On the anchor page, pressing Read and then pressing Write on the tag page before the read finishes leaves the anchor page's status unresolved. The write joins whatever the read still has pending, and the anchor page should say straight away how its own batch ended. If its GETCFG ran out of tries, it should show a failure. Otherwise it should say its commands were handed over to the other page. The tag page's combined batch must still report the read's failure when there was one. Separately, a reply from the device must only settle a queued command that has actually been sent.

Several tests here open the view and then do the same three things: call `open`, wait for the anchor's first two requests (its tag lists) and clear the recorded commands. This happens in `pollOnItsSeam`, `anchorPageWriteSendsExactBytes`, `silentDeviceFailsTheBatch` and `saveAndRestoreGoOutAtOnce`. I am about to add another test that needs the same start, so I will fold it into an `openQuiet` helper on `AnchorLink`. It returns false if either step fails, so each caller stays a single `QVERIFY`.

The new behaviour is about a batch that gets taken over. The anchor page's Read queues GETCFG, GETFILTER, GETSLOT and GETVER. If the user presses the tag page's Write while the read is in flight, the settag joins what is still pending. At that moment the anchor page shows "GETFILTER" at 25 %. The matching s_twr test describes the equivalent stuck state there as "for good", and this page probably behaves the same way. I want the anchor page to finish at once, at 100 %, with one of two tips. It should show "操作失败" when its GETCFG went unanswered, or "操作已转交其他页面" when its commands carry on under the tag page. The tag page's batch then runs to its own end. Its tip should keep the read's failure ("操作失败") or show "操作完成", and the anchor tip must not change afterwards. The production side is probably in the command queue and in how the view hands a batch from one page to another, and that code still needs a look.

The test, `anchorReadJoinedByTagWrite`, uses `actOnCommand` to press Write as the device receives the first GETFILTER. At that instant it records the anchor tip and progress, which pins the "before" state as "GETFILTER 25". The two rows differ only in `setIgnored`. With GETCFG ignored, GETCFG has exhausted its tries before GETFILTER goes out. I also check the order the device actually received: GETCFG, GETFILTER, GETSLOT, the settag line, then GETVER. Repeats are collapsed with `withoutRepeats`. The periodic getDlist/getKList poll may fall in between, so I filter it out rather than make the test depend on timing. `DeviceTiming.h` provides the waiting helpers, so it gets included here, as it does in the sibling tests.

The second concern is acknowledgement. Today `replyAcknowledges` only builds queues whose entries were filed as already sent. Nothing checks that a reply leaves alone an entry that has not gone out yet. That case matters now, because a joined batch files new entries behind ones that are in flight. A late answer of the same keyword must not settle them. The T_deo and Zara tests cover the same risk from the device side, with late and duplicate answers.

So I add an `unsent` column. Its entries are filed with `cmd_insert` after the `queued` ones are marked sent. Three new rows cover it. A TagAdded before its addtag went out leaves ADDTAG and SAVE. A TagDeleted before its deltag went out leaves DELTAG and SAVE. A getcfg reply leaves an unsent GETCFG in place while an already sent GETVER stays queued as well. Every existing row gets an empty `unsent`, so the old expectations stay exactly as they were.

Edge cases I need to watch: the press might never happen if the read ends first. I therefore wait for either the press or an idle timer, then assert the press happened. The anchor tip is checked twice, right after the press and again once the whole batch is over, so a later update cannot overwrite it; the anchor bar is checked only right after the press.